The command-line fuzz target checks what the parser promises for archive, port-range and report runs, but a VERIFY run falls through to the catch-all abort. Add checks that VERIFY's target path equals argument 2 as typed and that FIX is set only from argument 3.

Right now the fuzzer splits the input at NUL bytes into arguments, runs the command-line reading, and checks each run mode. Archive values must match the arguments as typed, the port range may come only from an argument holding "COM", and Report's reportPath must equal argument 2, or be empty when there is no argument 2. Any mode other than Help that reaches the final branch calls std::abort. Once the parser can produce RunMode::Verify, every VERIFY input would crash the target, and the fuzzer would not be checking anything about it.

I'm adding a Verify branch ahead of the catch-all, built like the Report branch. It requires line.verify.targetPath to equal args[2], or an empty string when there are fewer than three arguments. If line.verify.fix is set, args[3] must exist and be at least three characters long. That is a loose check: it doesn't compare the word itself, but it does catch FIX being picked up from some other position or from a blank argument. I'm also updating the header comment to describe these promises.